When a quit signal arrives, the app announces that the simulation was interrupted and may exit with 128 plus the signal number. It does so even when the job was already settling its result and went on to finish normally. The message and the exit code should reflect how the job really ended. The abandon warning should appear only when the stop was actually taken, and a job that started should end with its own result.

Today, on abandon, CKalfusApp::Run reads IsJobRunning, calls manager.Stop(), and prints "Simulation interrupted on request" whenever a job was running. Stop cannot say whether the worker will still notice the request. A job past its last look at the stop event completes anyway, yet the warning has already gone out. Afterwards, a zero result combined with a quit signal gives 128 plus the signal, even though the zero may be a real completed job.

The fix is to declare StopJob on the manager. It returns true only when a job is running and the worker's RequestStop accepts the stop. That accept-or-refuse answer depends on the worker ordering the request against its point of no return, with a mutex and an m_settling flag. I also add HasStartedJob, based on m_last == jobStarted, so the 128+signal convention applies only when no job started. A test should pause the worker at delete-writers, where the stop is taken and the job aborts, and at release, where it is refused and the job completes. It should check the single end message, and that StopJob returns false after the job ends.